The storage benchmark keeps its own hard-coded list of the 38 language column names for the language table, and another benchmark carries an identical copy. These copies can silently drift from the languages the application really creates, so the benchmarks could end up measuring a table layout that no real database has. The benchmark should build its language table from the same list the product uses, keeping the timings representative.

Right now `LanguageSchema()` builds a `TableSchema` with `Index_No` as AutoInc, the Alpha columns of width 60 (`Component_Name`, `Property_Name` and the others), and a `Native` Blob. It then adds one Blob column of size 10 for each entry in a local `kLanguages` array of C strings. That array is a verbatim copy of a list that also appears in at least one other benchmark, misspelled "Ukranian" included. Neither copy has any tie to the catalogue the store layer uses when it creates a database. That is the real problem: if a language is added, renamed or reordered in the product, the benchmark keeps timing the old column set.

The fix is to drop the local array and iterate over `kelvara::kCreationLanguages` from `store/language_catalogue.h`. That constant probably holds `std::string_view` elements, so each name has to be turned into a `std::string` when I build the field entry. The old code passed the `const char*` straight through. The other benchmark works on `TTable` and can call the shared field and index definition helpers directly. This benchmark uses the engine's own `TableSchema`/`FieldType` types, so it only needs the name list and keeps its own column types and index setup. I still need to check that the catalogue's order and spelling match what the benchmark used, so results stay comparable with earlier runs.

A test should pin down that the schema's language columns equal the catalogue entries in order, each as a Blob of size 10, after the five fixed fields.